zenpo-dump's picture of a font shows each glyph only in a grid, so nobody can see how real text looks in that font as the machine would show it. Users want to give a string to draw under the grid, with a short legend for the red column. The string's length needs a sensible limit.

The layout header already knows where the sample lines go. It has kSampleGlyphPixels, kSampleLinePitch, kSampleLineGlyphs (how many glyphs fit across the grid) and kLegendHeight. It lacks two things: a cap on how many sample bytes a picture accepts, and a way to turn a byte count into a number of lines. Picture height, the check on --text, and the drawing code all need the same line count. So I am putting a constexpr sample_line_count in the header rather than repeating the ceiling division in each caller. It takes size_t, so I need <cstddef>. The cap, kMostSampleBytes = 1024, is about 57 lines. It keeps the picture's height bounded, and PictureText can document it.

There are edge cases. Zero bytes gives zero lines. A string exactly one line long must stay one line, not spill into a second. The test uses kSampleLineGlyphs plus one byte, which should give two lines, with the extra glyph at the start of the second line. It should also check that picture_height matches, and that the legend sits below the last sample line.